A row whose index entries add up to more than one index-delta segment can hold cannot be written or compacted into a file that opens again. Such a row might sit under several indexes, or have long indexed values. Readers cap a delta at 1048576 entries and 64 MiB of payload. Today a single row change, and each row in a compacted image, is framed as exactly one delta, so the write either fails or produces a file that cannot open. Writes and compaction should both accept such rows, and a reopened file should return the row with every index entry intact.

At the moment `frame_row_change` encodes all of a row's index entries as one `encode_index_delta` payload. It checks that payload with `check_payload_size`, frames a single IndexDelta segment and then the Record. `build_fresh_image`, which compaction uses, does much the same for each row: one IndexDelta if there are inserts, then the Record. Readers limit a delta payload to 1048576 entries and 64 MiB, so a single row's entries only fit while they stay under those bounds. With a 16 MiB indexed string under four indexes, the entries go past 64 MiB. The write path then fails the size check, and compaction writes a segment that the reader refuses.

The code already has a tool for this problem. `frame_index_deltas` in the delta-framing header splits a long entry list across as many delta segments as the reader's bounds require. Replay applies those segments in log order, so the entries are applied in list order. It was written for rebuilds over large collections, but a single row is just a shorter list. I'll route both `frame_row_change` and `build_fresh_image` through it rather than writing a second splitter or raising the reader's limits. Raising the limits would change the format, and existing readers would reject the new files. In `frame_row_change` the returned segment count goes straight into `count`. The Record keeps its own payload check.

The common case is a row whose entries fit in one delta. There `frame_index_deltas` currently copies the whole range into `chunk` for no reason. I'll add a fast path: when the first chunk covers every entry, encode `entries` directly. With no entries the loop presumably emits nothing, which keeps the old behaviour of framing no delta at all, but I should confirm that. One entry that is bigger than 64 MiB on its own still can't be split. Presumably the splitter still puts it in a chunk by itself, and the resulting over-large segment is something I'll leave as it is rather than claim is handled. The layout comment in the compaction code and the framing header both need updating to say a row may have more than one delta.

The test registers a collection and inserts a row with a 16 MiB body. It then forces a schema version that adds four indexes on `body`, which leaves the existing row unindexed. First it compacts to a new file and opens it strictly, checking that `get` returns the row, that `entry_count` equals four, and that `holds` finds the key under each index. Next it reinserts the row, lists the segments written after the store's earlier length, and expects exactly two IndexDelta segments. The four entries are each a little over 16 MiB, so three fit under the 64 MiB cap and the fourth spills into a second delta. Finally it closes the database, reopens it, and runs the same checks.